The sort command records that a file is sorted without noting which settings it was sorted under. A one-time sort with other settings passed on the command line, such as sorting by address, still makes the file count as sorted under the stored settings. Later runs then wrongly report it as in order. A sort should count only for the settings it actually used.

Today the sort test checks only that a second sort says "is already in order: nothing written." and that it leaves the file's contents and stamp alone. Being sorted is remembered by file stamp alone, so a run with "--set keySortBy=1" marks the file sorted for every later run, including runs with the stored settings. The fix is to remember the settings together with the stamp. In the test I will ask a fresh PrefsController with every setting at its default whether isSortedFile(fileStamp(file)) holds. That controller matches what a plain run sees when nothing is stored.

The test should show three things. After the plain sort the file counts as sorted under the defaults. After a by-address sort it no longer does. A later plain sort must then really sort, with output starting "Sorted ", and restore the record. The dupes test and the app's results text, which tells the user the file was sorted under other preferences, probably need the same check and need a look too.